Many test cases in the zoom tests, and in several other test files, open with the same two lines: build a Harness, then register every screen on its program. The pair is copied into each test, and forgetting the second line gives a program with no screens, which fails in confusing ways. The tests should get "a harness with the whole program registered" in one step, with one shared definition of it. This makes the tests shorter and keeps setup from drifting between files.

Right now each zoom test that needs real screens declares a Harness h and then calls registerAllScreens(h.program()) before doing anything else. That covers the every-screen twips check, the ball run, the picture cache, the zoom keys and the fit-factor rows. The accessibility, pictures and reading-aloud tests have the same pair. The shared helper header that supplies everyScreen() and screenRows() builds its own Harness the same way. This is one idea, "a test program with every screen", written out by hand many times.

I'll put a small class that derives from Harness into that shared every_screen header. Its constructor calls registerAllScreens on program(), and everyScreen() is rewritten on top of it. Because it is a subclass and not a factory function or an extra flag on Harness, every call site keeps its h.start(), h.program(), h.random() and h.advance() calls as they are, and a test only changes its declaration. Putting it in the test support header, and not in Harness, keeps Harness itself from depending on app/all_screens.h. The zoom test has to include tests/support/every_screen.h to see the class. Order matters in a few places: fitFactor, and zoom().restore in the ball-run and picture-cache tests, run right after construction, before any start(), so registration has to be finished by the end of the constructor. Doing it in the constructor guarantees that.

This is a refactor, so no behaviour should change. The test is that the existing zoom cases, including the data-driven rows for changeAt, key/direction and display, still pass unchanged. The other test files that used the pair switch over in the same step, so no copy of it is left behind.